Route checking now judges each section once per round, and rounds (days, weeks, months) can overlap. The live checker still records events from a single shown outcome per section and remembers only one period per section and kind. As a result, events for a round that is not the one on show are lost, and when the shown round changes back and forth the same event can be recorded again. Every round's entry, exit and violation should be recorded exactly once. Both the live checker and the simulator should count rounds by the server clock's calendar.

Today `LiveChecker` builds its `CheckEngine` and, when simulating, its `UnitSimulator` with their defaults, so neither follows the calendar the `ServerClock` uses. `recordEvents` takes `m_engine.outcomes(routeId)`, which gives one outcome per section in route order, and pairs it with `route.sections` by index. For deduplication, `m_recorded` keeps a single `qint64` reference per (section id, kind). It skips an event only when the stored reference equals the outcome's, and otherwise overwrites it.

This falls apart with overlapping rounds. The shown outcome is only the oldest open round, or a decision held until a newer round starts, so decisions made in other rounds never reach the log. And if two rounds take turns being shown, each switch overwrites the stored reference and the next switch records the same event again. I need every round the engine still judges, and a memory of more than one reference.

The engine now gives out round outcomes section by section, in route order, with the same number of rounds for each section. So I divide the count by the number of sections to get the rounds per section, and map index `k` to section `k / rounds`. An empty section list gives zero rounds and skips the loop, which avoids a division by zero. For each (section, kind) I keep a short list of recorded references and check whether it contains the reference. I append new ones and drop the oldest past `RecordedRounds`, which is 16. The engine only judges a few rounds at once, bounded by its look-back and look-ahead, so the newest few references are enough. A reference pushed out of the list would only be recorded again if the engine reported that round again, which its window should prevent. The entry for a route is still created lazily, so a route nobody entered keeps nothing. The constructor passes `clock.calendar()` to the engine, and `setSimulating` passes it to the simulator.

A test should use a route with overlapping rounds and check several things: one event per round for entries, exits and violations; no duplicates across repeated calls while the shown round changes; and round boundaries that follow a non-default calendar. I'd also cover a route with no sections.